The dead-controls crawl gives unreliable results for the community home and for the first tab. The home picks its posts in a new order at each opening, so the tap targets found on one opening are not the same as on the next. A follow tap also changes what the next opening shows, because the writer is then already followed. Known-dead entries written with a trailing "*" can excuse new dead controls that happen to match the prefix. I want these stops to open to the same state every time, and each known-dead entry to name exactly one control.

Today a stop is opened afresh before each tap, and taps are matched between openings by name. The community home's selected tab root loads the banner and a varying pick of posts, so "the post in row N" is not stable across openings. Writes made by a tap also persist, such as a follow landing in `community_follows`. The next opening then shows something different, and a control can look dead or alive by accident. `KnownDead::matches` accepts a prefix when the target ends in "*", which hides exactly the drift a crawl should catch. The channel entries use it for the tag buttons, and I will spell those out per row: 0.2 and 0.3, for both "channel" and "channel hot".

The fix has two parts. The first is a `KeptRows` snapshot of chosen kestrel-services tables, taken at the stop's first opening and restored before every later one. Restoring means deleting all rows and reinserting the JSON rows column by column. A `keeping` wrapper prepends that step to a stop's `open`. I prefer this to resetting the whole store, because it touches only what a tap can write. It also keeps each test's choice of tables explicit.

The second part is `communityHomeWithSeedPost`. It marks every non-deleted, non-announcement feed other than 25 as deleted and rebuilds the tab roots, because a home selected at the start has loaded already. It waits for banner and posts, then marks those feeds as not deleted again. A post tap reads its data later, so it still works. It returns null when the home never shows the banner and posts. I will use it in the community stop and in "tab 0", which now starts separately from the loop over tabs 1 to 3. Matching becomes exact, and the crawl comment should say that an entry matching no dead target fails, as does a target not found again to tap. A test should show repeated openings yield identical targets and that stale entries are reported.